The registry cleaner window keeps its own copy of this run's undo text and file name. It also builds the whole delete request itself and handles batch runs inside its rescue dialog. That delete transaction should be usable and testable apart from the window. The window should only show results and ask questions.

Right now the window header holds FUndoLines and FUndoFileName. DeleteRecords fills a TRegistryDeletion::TInput field by field from the settings. DeletionEnded copies the outcome's undo file name and lines back and works out which rows go. RescueUndo starts with a BatchRun() check that logs "Can't save undo data, nothing was deleted!" and returns false. So the undo state, settings defaults and batch policy are all tied to a widget. None of it can be exercised without the window.

I'll replace both members with a single TRegistryCleanup FCleanup. UndoFileName() will forward to it. Building the input moves into FCleanup.Input, and splitting rows into kept and gone moves into FCleanup.Finish. A batch run gets RegistryDeletion::BatchRescue instead of the early return in RescueUndo. I'll also declare a ShowOutcome helper for the display part of DeletionEnded. The worker now runs through a plain TRun with hooks, so it can be driven without threads. Tests should check three things: undo lines build up across two runs, the file name survives a partial run, and Finish drops exactly the removed rows. A batch rescue should log and refuse. One change needs a look: the header default used to be "REGEDIT4" and now comes in as an empty string.